Creating InnoDB tables on a MySQL server upgraded from 5.6 can fail. Such a server may still default to COMPACT rows, which refuse keys over 767 bytes and keep long values in the row. Tables with long keys or wide rows are then rejected. New InnoDB tables should get DYNAMIC rows wherever the server supports them.

Today the CREATE TABLE statement names only the engine and the AUTO_INCREMENT option, so the row format is whatever the server defaults to. On a server upgraded from 5.6 that default may still be COMPACT. Under COMPACT a key over 767 bytes is refused, and the first 768 bytes of every long value stay in the row, so a row can pass 8,126 bytes and fail. The row-size fitting done elsewhere assumes DYNAMIC records, so the table has to say DYNAMIC explicitly. I'm adding a helper next to the version parsing. It returns " ROW_FORMAT=DYNAMIC" only for InnoDB, compared without case. It returns nothing when the server version is known and below 5.7.7, because older servers may lack the file format DYNAMIC needs. An unknown version (0) counts as new.

The helper has to be given the engine the definition finally chose, not the one asked for. A table that falls back to MyISAM must get no row-format clause. Tests should cover InnoDB with lowercase spelling, MyISAM, version 0, 5.7.6 versus 5.7.7, and a pre-5.0 server where TYPE= and MyISAM are used.